When a master-data download timer fires and its handler throws, nothing reports the failure. The exception escapes into the Qt event loop and may bring the app down. Exceptions thrown from timer handlers in the master download component should be caught and reported, the same way other event entry points across the app are being handled.

In the MasterDownload constructor, the shared tmrDelay and each per-kind timer (Product, Pack, Discount, Level, Customer) connect timeout to a bare lambda that calls tmrFired. tmrFired does database and server work, so it can throw. If it does, the exception reaches the event loop with no report and with undefined results. The project now has a common reported wrapper, and the sibling download pass, service sync and main form wrap several of their slots in it. The simplest consistent fix here is to wrap these two lambdas as well. Putting try/catch inside tmrFired would also work, but it would only cover that one function and would break the shared pattern.

The captures stay the same (this, t, k), and so does the timer setup. The lambdas take no arguments, so the wrapper only has to pass through a nullary callable. A test should make tmrFired throw on a timer fire and check that the failure is reported and not propagated. It should also check that a normal fire still reaches tmrFired with the right timer and kind.